The enum-set template keeps its bits in a full 64-bit word no matter how few enumerators it covers. These sets sit in every item and every style, so small sets of a handful of flags each cost eight bytes. That adds up across a document. Storage for a set should shrink to what its member count needs. Behaviour must not change: construction from raw bits, Include/Exclude, complement, union, intersection, difference, equality and the bits read back must all stay the same.

Today TQKSet stores `uint64_t bits_`. FromBits masks the incoming 64-bit value with Mask(), and Bit(e) returns a 64-bit single-bit value, or 0 when the enumerator falls outside [0, N). All the operators work directly on that word. The masking in FromBits already keeps bits at or above N at zero, so any unsigned type wide enough for N bits holds the same information. I will pick that type at compile time with nested std::conditional_t, giving uint8_t up to 8, uint16_t up to 16, uint32_t up to 32 and uint64_t otherwise. That needs <type_traits>. I am not using a raw bitfield or a fixed uint32_t, because the conditional fits every N without guessing a limit.

The narrower type brings in integer promotion. `bits_ |= Bit(e)` and `bits_ &= ~Bit(e)` now mix a small type with uint64_t, so I will write them as explicit static_casts back to TBits to keep narrowing warnings quiet. The cast is harmless because Bit(e) is below 2^N. Complement is the trap: `~bits_` on a uint8_t promotes to int, so it is a negative int. Passing that to FromBits still gets masked correctly, but I would rather widen to uint64_t before the `~` so the intent is plain and sign extension never comes into it. Difference gets the same treatment for `~o.bits_`. Union and intersection pass promoted values straight to FromBits, which masks and narrows. Bits() presumably still returns a uint64_t, since callers such as the property accessors' GetF cast the result to int64_t; I should confirm it widens cleanly.

Tests should cover N of 8, 9, 16, 17, 32, 33 and 64 at the type boundaries. For each N they should check that All() has exactly N bits set, that ~Empty equals All, that set difference and complement clear the right bits, and that FromBits drops high bits. Including an enumerator out of range should leave the set unchanged. A sizeof check on a small set confirms the saving.